A stop asked for after the run's last stop check, or while the output files are being synced, still lets the files be published into the output folder. It should leave the folder as the run found it. When publishing breaks partway, after files have already been moved in, the user should be told that the output is there and that the next run completes its record.

Today PublishOutputs yields once, before EndOutputFolder is called. If the status changes during that yield, the run ends with UserAbort. After that, EndOutputFolder(ctx, publish) calls Files.Publish(hold) with nothing left to consult. A stop that arrives during the syncs inside publishing is therefore missed, and the first rename still happens. The check has to be made at the last moment, right before the first file moves in. That point lies inside the folder's Publish, so I am passing a PublishGate down through EndOutputFolder and FileStore::Publish to hold.Publish. A flag checked here would be too early. The gate defaults to empty so that existing callers keep working. Every FileStore wrapper has to forward it, and the in-memory folder has to honour it too: if the gate refuses, it returns no failure and nothing is published.

The second gap is a publish that fails after its first move. Its output really is in place, so calling it unpublished would be wrong. EndOutputFolder will ask the hold for LeftToComplete and add a notice naming the failure. KeptFileText also gains a case for files that could not be read to compare. Tests should cover three things. First, a stop raised inside the gate leaves the folder untouched and the run ends with UserAbort, not FileError. Second, a gate that says yes publishes normally. Third, a failure after the first move produces the notice.